The header comment at the top of the sort module has a paragraph whose lines run longer than the rest of the comment and the project's usual line width. It should be rewrapped to match the surrounding lines, with the wording left exactly as it is.

The opening comment explains how a builder collects TxbVariant keys with record numbers into at most 32 blocks, sorts them when the blocks fill, writes each run as prefix-compressed keys in 16 KB pages, and merges the runs on retrieval. The text starting at "their sort index and its scratch copy included" was broken unevenly, so its lines stick out past the neighbouring lines. That is purely a formatting problem: no code and no meaning is involved.

I will keep every word and number unchanged, including 32 blocks, 1,310,720 bytes, 16 KB, and the pointer to the layout drawings at the top of sort.cpp. I will only move the line breaks so each line fills to about the same width as the other lines in the comment, and not reflow the paragraphs below it. Nothing else depends on this text, so there is nothing to test beyond confirming that the file still builds.